Two kinds of iCalendar input trip up the reader. Files saved with a UTF-8 byte order mark are rejected even though the rest is valid. Files that nest components very deeply, as a fuzzer or a hostile file might, are accepted without limit and can exhaust the stack when the component tree is freed. The BOM should be ignored, and nesting past a sensible depth should fail with a clear line error.

Right now ParseIcal hands the text straight to ContentLineReader, so a leading EF BB BF ends up inside the first line and BEGIN:VCALENDAR is probably not recognised. I'll drop those three bytes before the text is stored. For nesting, each BEGIN increments depth and grows the open stack with no ceiling. I'll refuse a BEGIN once depth has reached a fixed maximum and report it through LineError with the line number. With the limit at 10, the eleventh BEGIN fails as "line 11: components are nested more than 10 deep", even when 500,000 BEGIN lines follow.

Bounding the parser is not enough, because a deep tree can also be built directly in code. The implicit destructor frees the components vector recursively, one stack frame per level. I'll write a destructor that moves the children out and flattens them into a pending vector, so each node dies empty. Declaring a destructor suppresses the implicit move operations, so the header probably needs defaulted moves, a default constructor and a constructor taking the name and line. That constructor replaces the brace initialisation used at BEGIN. The tests should cover the BOM, the depth error, and freeing a tree a million levels deep.